The RTMP exchange tests have grown into a long run of near-identical tests. Each server misbehaviour has its own test with its own scripted fake server: a wrong handshake version, a silent server, an answer interleaved across chunk streams, a success status, unrelated replies, rejections, early close, an odd chunk header, and endless chatter. The file is hard to scan, and adding a case means copying a whole test. I want one table of server behaviours with their expected outcomes, so every case reads as a single row and the coverage stays exactly as it is today.

Today each scenario builds its own `Exchange` or `FakeRtmpServer` and its own lambda script. Most of them share one shape: handshake, read `connect`, send some bytes, optionally finish a polite publish, then wait for close. Success cases assert a publisher exists. `RepliesToOtherTransactionsArePassedOver` also checks stream id 3 and the last message's stream id after `end()`. Failure cases assert an exact error string. `RejectionsAndBadAnswers` is already a small table, but its fields are byte payloads. That means it can only describe connect, createStream and publish replies. It cannot describe a handshake failure or a server that closes.

I will make the table's unit a `FakeRtmpServer::Script`, so any server behaviour fits in a row. Two builders cover the common shapes. `answers` takes the connect, createStream and publish replies, with empty meaning the polite connect answer or a skipped stage. `after_connect` sends arbitrary bytes after `connect` and, when asked, finishes a polite publish with a given chunk size. Odd cases like the bad handshake version, the silent server and the close after connect stay as inline lambdas. Each row carries a name, a script, an expected error (empty means success) and a timeout that defaults to 5000 ms. The silent server uses 300 ms, as before.

To let every success row share the same checks, `after_connect` finishes with `create_result(3)`. Every success then asserts stream id 3, runs `x.end()`, and checks that the last message went out on stream 3. The interleaved-chunk and success-status tests used stream 1 before, so this slightly strengthens them. The interleaved case needs its set-chunk-size control message folded into the byte sequence. It also needs `finish_publish` at chunk size 40, so the builder takes the chunk size as a parameter. For the hundred-message case I build the chatter in the table setup: 100 `onBWDone` messages, then a connect result the client should never read. The header's message-cap constant and `rtmp_wait_for_reply` are leaving the public header, so the test spells out the count and exercises the cap only through the full exchange. The loop asserts both `x.error` and whether a publisher exists, so a row can't pass by accident in the wrong direction.

The truncated-buffer check stays its own test, renamed to say what it pins. It calls `rtmp_open` directly with a 10-byte buffer and expects "RTMP hand", which doesn't fit the `Exchange` row shape. `HandshakeFailures` otherwise dissolves into the table.

Things to confirm: `Exchange::run` must accept a timeout argument. The old silent-server case went through `open_error` with 300, so I need to check that `run` takes the timeout through to the open. Also, `PolitePublishIsByteExact` reads `connect.length`. I'll use `connect.data.size()` instead, since the writer's separate length field is probably going away with the related cleanup.

The expected strings must stay verbatim. "RTMP handshake failed" covers both handshake rows. "RTMP server rejected command" covers the rejections. "RTMP/RTMPS connection failed" covers stream id zero and a missing stream id. The two trail messages keep their message counts, types, lengths and command names: message=0 type=-1 for the orderly close, and message=2 type=5 length=4 command=onBWDone for the two-byte chunk stream id. "RTMP response timed out" covers the chatter. With `SCOPED_TRACE` on each row name, a failure still points at the scenario.